When the control panel opens, it reads the module's values. The live-value timer keeps running on its own schedule, though, so a live read can come almost right after that opening read. The opening read should count as the first read, with live reads following one full interval after it.

Today LiveValues keeps its own timer. setIntervalMs clamps the interval, clears m_due and starts the timer if the interval is positive. Nothing ties that timer to the control panel. A tick that is already pending when the panel builds fires soon after the panel's own opening read, which gives two reads close together. The fix is to restart the timer whenever the panel finishes building. I'll split the body of setIntervalMs into a restart() slot that clears m_due and starts the timer when the interval is above zero. setIntervalMs then calls it, and in connectSatellites I connect TCtlPanelFrm::built to it. Starting the timer directly from the panel would spread the timer logic across two classes. Restarting from the built signal keeps LiveValues the single owner.

With an interval of zero, restart() only clears m_due and starts no timer, so live reads stay off. The test should let a tick pass while no panel is open, then open a panel and record the "read values" frames. The second read should come roughly one interval after the first, not sooner. The LiveValues header probably needs restart declared as a public slot.